Several tests in the traverse run suite open a recorded test file and read its header, and some also read its points. Each does this with its own copy of the same setup: declaring the specimen, config, result and file objects, then calling Open, ReadHeader and sometimes ReadPoints. The EndReasonOf helper does the header part too, but it uses non-fatal checks and goes on after a failed open. I want one shared way to read a test file's start configuration and, optionally, its points, so the tests stay short and a file that fails to open or parse stops the test at once.

Right now EndReasonOf builds an AllSpecimenParams, StartTestConfig, TestResult and TestDataFile, calls Open(path, true, false) and ReadHeader under EXPECT_TRUE, and returns config.EndReason. If the open fails, execution carries on into ReadHeader on a file that is not open and returns whatever EndReason the config happens to hold. Two tests, the busy-shared-block stop test and the pointsInFile lambda in the start-in-the-closing-tick test, repeat the same four declarations plus ReadPoints, this time with ASSERT_TRUE. Only config and points matter to them. The rest is noise.

I'll add a void helper that takes the path, a StartTestConfig by reference, and an optional TestData pointer that defaults to nullptr. Inside it I'll use ASSERT_TRUE for Open, ReadHeader and, when the pointer is non-null, ReadPoints. Gtest's ASSERT_* can only be used in functions that return void, and that is why the helper fills in out-parameters and returns nothing. EndReasonOf becomes a thin wrapper: it declares a config, calls the helper, and returns EndReason. I considered having the helper return the config or a struct, but then I'd have to fall back to EXPECT and lose the early stop.

One catch is that a fatal failure inside a helper only returns from the helper, not from the test. At the two call sites I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test, or the lambda, stops before it reads counts or first points from empty data. The lambda already returns void, so that works. In EndReasonOf I don't wrap it: a failure there is still recorded, and the config stays default-constructed, which probably makes the caller's EndReason expectation fail too. That is acceptable, but it's worth a look whether any caller depends on a particular default.

The assertions that follow the read stay the same: EndReason 0 and a point count that matches Form().TestData and is at least 10 in the first test, and EndReason 8 with a readable first point in the lambda. Whatever error message the path argument used to give should still show, since the helper streams path on Open. No new test is needed. The existing ones must still pass, and a missing file should now end with a single clear failure.